On Linux, opening the serial port raises RTS. That keys the HART modem, and its carrier holds the loop busy until the first request goes out. Separately, the RTS drop after each sent frame is timed loosely, so it can land late and clip the slave's reply. The port should leave RTS low once it is opened and configured. The drop after each frame should be timed as tightly as the platform allows.

Today OpenPort opens and configures the port, raises DTR and purges, but never touches RTS. Opening raises RTS on Linux, so the modem stays keyed until SendFrame's first explicit drop. Some drivers also raise the lines again when they leave a zero baud rate during configure. For that reason I lower RTS twice: once right after open and again after a successful configure, before DTR goes up. The fake port's ordered call log should pin this down with a test that expects open, rts-, configure, rts-, dtr+, purge.

SendFrame itself raises RTS, purges, writes, spins until the wire-time deadline, drops RTS and records the lateness. I want that sequence to move behind the port's new sendKeyed. That way a POSIX backend can wrap it in real-time scheduling, or hand RTS to the driver and report zero lateness. SendFrame keeps computing the ticks and storing the returned lateness. The base implementation should probably keep the current raise, purge, write, wait, drop order, so the existing fake-port timing tests still hold.